The preview window is sized to the screen width and usable height with no allowance for the window manager's frame and title bar. On a real desktop its bottom edge, status bar included, ends up off the screen. Printing a page range that selects none of the report's pages also does nothing silently. The preview should fit inside the visible work area, and an empty range should warn the user that nothing was printed.

FormCreate now builds a rectangle from platform::screenSize() at origin 0,0, using the width and usableHeight. It then sets that as both the geometry and the fixed size. setGeometry places the client area, so the decorations come on top of it. The window ends up taller and wider than the work area, and it is not offset past any top panel. The platform layer can describe the desktop as its available rectangle plus the frame margins, so I take platform::desktop() and remove the frame margins from the available area. That keeps the origin correct and leaves room for the title bar and borders. Trimming a fixed number of pixels would be a guess and would break on other window managers.

In btnPrintClick, only PrintResult::Failed is reported today. I am turning the check into a switch over every result. NothingSelected gets a warning that quotes the from and to pages and m_printer->pageCount(), then says "Nothing was printed." Printed and Cancelled stay quiet. Making the switch exhaustive lets the compiler flag any result added later. Tests should pin down that ranges such as 3 to 1, or 4 to 9 on a three-page report, produce exactly one warning with that text. They should also check that windows fit on a desktop that has panels and a frame.